The command-line make step can only write what the window writes: a playlist, PBR or custom list file, or a spreadsheet. Scripts and other tools that consume the listing need a machine-readable output, with relative paths possible and the scanned paths noted. When that format is chosen, it should be written in place of the usual output. The delete-after-output setting should still apply to it, as it does for the line outputs.

Today writeOutputFile picks its writer from the plan that chooseOutput builds out of Output.FileType, Output.Standard and the file name. It goes either to WriteSpreadsheet or to the line writers. Afterwards it runs deleteListedItems when the route is not Spreadsheet and OutputDelete is on. The CLI caller has no way to ask for a different format. It cannot reuse the file-type setting for this either, because that setting is user configuration shared with the window. So I'll give writeOutputFile an optional pointer to a MachineOutput description, defaulting to nullptr in the header so existing callers compile unchanged. When it is present, writeMachineOutput (from machineoutput.h) produces the file. I'm using a pointer rather than adding a new OutputRoute value because the machine description carries data the route enum can't: the format, the facts, an optional relativeTo and the listed paths.

The delete step needs care. Machine output is a line-style file, not a spreadsheet, so I want it followed by deletion under the same setting. Otherwise a user who relies on OutputDelete would see different behaviour just from picking a format. The condition therefore becomes machine or non-spreadsheet. The result, the closing message and the failure warning should be handled as before. Tests should check that a machine request bypasses the spreadsheet route even when the plan says Spreadsheet. They should also check that deletion follows it only when OutputDelete is on, and that it is skipped when the write fails.